Modifying a quota in the quota store returns nothing. Adding a quota hands back the record as stored. A caller that updates a quota therefore cannot see the validated record that was actually written without querying again. Modifying should report the stored record the way adding does.

Right now ModifyQuota runs ValidatedQuota on the input to get Stored. Inside a write transaction it checks that a quota with Stored.ID exists, checks the printer, and runs the update, binding Stored plus the ID as parameter 10. The lambda only returns true, and the function is void. So the normalised record is thrown away. AddQuota already returns the record as stored through InWriteTransaction, so the simplest consistent fix is to follow that: return the transaction's result and have the lambda return Stored instead of true.

That means the declaration in the header changes from void to TQuotaRecord. Existing callers that ignore the result still compile. Still worth checking for:
- callers that might want to use the value now;
- any other implementation of the interface, for example a fake or mock.

Error paths are unchanged. A missing ID or an unknown printer still refuses before anything is returned.

A test should check that the returned record equals the validated input, with its ID kept. It should also check that this matches what a fresh read returns.